The control panel's Icons button opens a menu with "System Icons" and "Extract Icon" entries, and each is supposed to open the icon window in a different mode. Only the browse mode shows a Browse button. No end-to-end test covers this path. We want a running-app test that picks each entry from the real menu, confirms the window opens modally in the right mode, and checks that it closes cleanly.

The running-app tests already drive the panel through real X11 input, such as clicking buttons and tapping keys, and they use the panel's menuShown signal to react once a popup is up. For the Icons button I can reuse that. When the menu appears, I tap Down once for "System Icons" or twice for "Extract Icon", then Return. The catch is that CIconDlg runs modally. The click probably doesn't return, or PumpUntil sits inside a nested event loop, until the window is closed. So something has to inspect and dismiss the window from inside that loop.

A QTimer running every 20 ms does this. It checks QApplication::activeModalWidget, casts it to CIconDlg, and waits until the dialog is actually the active window. Then it records whether browseButton() is visible and clicks closeButton(). I store the result as an int that starts at -1. That lets the pump wait for two things: a value has been recorded, and no modal widget is left. The expectation is that Browse is visible exactly when there are two Down presses. I disconnect the menuShown handler after each pass so the first iteration's key taps don't fire again in the second.

The test needs the accessors browseButton() and closeButton() on CIconDlg, and those accessors still need a look. While touching the dialog I am also moving its 6×13 skin-unit conversion into platform/dialog_units.h as platform::SkinUnitsToPixels, so other skinned windows can share it. Its behaviour stays the same.